The test ALockDiesWithItsProcessAndNotWithItsChildren is flaky. Right after the locking process dies, its forked child may not yet have called exec, so it still shares the lock and the immediate acquire fails. The test should tolerate that brief window while still catching a leaked lock.

Right now the test waits for the locking process to exit (rc is 0), checks that the lock file is still on disk, and then calls next.Acquire() once, expecting Outcome::Acquired. The trouble is the child that process spawned. Between fork and exec the child still holds the inherited lock. If the parent dies inside that gap, a single attempt can see the lock as held. The code is correct in that case, but the test fails intermittently.

Making the child signal once it has exec'd would need changes outside this test, so I retry instead. I call Acquire, and while the result is not Acquired I retry up to 30 more times, sleeping 50 ms with ::usleep before each retry. That caps the wait at about 1.5 s, well inside the 3 s the child lives. If the lock really leaked into the child after exec, every attempt in that window fails, so the assertion still catches the real bug. The file probably needs the header for usleep; that still needs a look.